Menus and toolbars cannot show pictures today. A menu item's or tool button's ImageIndex is stored but nothing draws it, because there is no way to give a menu or toolbar an image list. A tool button's dropdown menu is stored too, but its arrow never opens anything. Ported forms rely on menu and toolbar icons and on drop-down buttons, so both need to work. A popup's OnPopup handler must still run before the menu appears, however it is opened.

For menus, I want TMenu to hold the image list in the same way it holds the root TMenuItem. I store the pointer on the root item so that UpdateNative can walk up through parent_ and find it. It then takes the index from the linked action if there is one, otherwise from imageIndex_. The icon is built from the list's pixels only when the index is in range, and otherwise cleared. Setting the images means walking the whole item tree and calling ActionChanged, so items built earlier get refreshed too. In the header this needs a forward declaration of TImageList, the images_ member, and Images/SetImages on TMenu.

A drop-down tool button needs the toolkit menu, so TPopupMenu exposes NativeMenu. When the button opens that menu, Popup is bypassed, and OnPopup would never fire. I hook aboutToShow to run OnPopup. Popup already calls OnPopup itself, so an inPopup_ flag, set around the popup call, stops the handler running twice. A test should check that OnPopup fires once on Popup and once on a drop-down open. It should also check that an icon appears only for an in-range index.